The crash-check tool's source does not match the project's formatter output in two spots: the final "whole" verdict in check and the usage message printed by main. A format check would flag the file. The code should be brought in line with the formatter so that check passes, with no change to output or behavior.

The last return in check builds the "whole" verdict. Its QStringLiteral with the chained .arg calls for recordCount and marked->size is wrapped so that each .arg sits on its own line, aligned under the string. The usage fprintf in main has its format text continued on lines aligned after the stream argument. The formatter wants something else: the verdict call broken after its open paren, with the label and the whole string-plus-args expression each on their own line, and stderr on the first line of the fprintf with the concatenated usage text indented below it. Everything I am changing is whitespace and line breaks.

I am not touching the "mixed" verdict just above it. Its layout is probably already what the formatter produces. The verdict text, the argument order and the exit code 2 all stay the same, and the three usage lines stay byte-identical. The useful check is that the formatter now leaves the file unchanged. No behavioral test is needed.